The Appearance options page gives no way to stop news pages in the reading pane from fetching images and other content from the web. Every picture comes from the sender's server, so whoever runs it can tell when an item was read. Users want a global switch on that page to turn remote images off. It should be on by default, saved when applied, and the reading pane should redraw the open item to match. Per-channel properties should still be able to decide otherwise for a single channel.

The page, CRSSVisualOptions, now holds the colour theme button group, the reading-panel checkbox with its Right and Bottom radios, the reading-style combo, and the Large and Small toolbar radios. Initialize reads these from prefs. ApplyPage writes them back, calls prefs.SaveAll, sends RssEvent::StyleChanged, and asks the frame to apply options with flags for what changed. No control covers remote content, so the choice has no home in the UI. I am assuming the preference itself exists on the prefs side as LoadRemoteImages and SetLoadRemoteImages. The test expects it to land under its own settings key while the packed Main entry stays 56 bytes, so the prefs code needs checking to confirm it is stored apart and not inside that blob.

I am adding a checkbox, m_remoteImages, labelled "Load remote &images". It goes in the reading-style group, not the reading-panel group, because it is about how a news page renders, the same as the style. Its tooltip explains the privacy cost and mentions that channel properties can override it. Initialize sets it from prefs.LoadRemoteImages() and ApplyPage stores it with SetLoadRemoteImages before SaveAll. Applying already raises StyleChanged, so the reading pane redraws the current page without a separate event. None of the frame's change flags needs to move for this option alone.

Clicking the box has to mark the page changed. The existing loop connects only QRadioButton pointers through QRadioButton::clicked. I am widening it to QAbstractButton with an explicit std::initializer_list so the checkbox can go in the same list, which is better than a second connect that repeats the lambda. m_showPane keeps its own handler because it also has to update the enables.

There is one knock-on effect in the tests. The existing test finds the reading-panel checkbox with a bare findChild<QCheckBox*>(). That becomes ambiguous once a second checkbox exists. So I am giving m_showPane the object name "showReadingPanel" and the new box "loadRemoteImages", and the test looks both up by name.

The test should pin down that the box starts checked, since the default is on. Clicking it enables Apply. Applying sets prefs.LoadRemoteImages() to false and raises exactly one StyleChanged. The frame receives all-false flags. The ini file holds Options/LoadRemoteImages as false, and Options/Main stays 56 bytes, which shows the new value did not grow the packed record.